A client that floods the server with frames faster than the client thread handles them makes the socket pull everything the system holds into memory. The bytes waiting for their queued call grow until the connection is closed at MaxUnhandledIncoming. Instead, a fast sender should be held back by TCP so that what waits in memory stays small, every frame is handled in the end, and the connection stays open.

Today the socket in adopt() reads whatever the system has, with no bound. Each received frame waits for a queued call. When the client thread is busy now and then, the waiting bytes add up. A text counts twice because it is held as UTF-16. The connection is closed once this passes MaxUnhandledIncoming, even though the client would have caught up. I could raise that cap or count more precisely, but that only moves the limit. Limiting the socket's read buffer leaves the rest in the system's receive queue, and TCP flow control then slows the sender. I'll set it to four times MaxIncoming, so a whole frame still always fits. I'm adding it as a public ReadBuffer constant, and a getter, unhandledIncoming(), so a test can read both.

The test should write a flood of about 16.8 MB of masked text frames from a raw socket while the loop alternates processing events with 50 ms stalls. It should record the highest unhandledIncoming(). It should check that this stays at or below twice the sum of ReadBuffer and MaxIncoming, that nothing is left waiting at the end, and that no disconnect happened. It should also check that the command took effect: spectrumPeriod() becomes 33.